The export test checks that the progress display appears once a WAV export starts. It never checks that the display stays hidden while nothing runs, and it leaves no visual record of the export progress. A stray always-visible indicator would pass unnoticed, and nobody could look at what users actually see during an export.

The test takes the window's exportJobRunner and sets up a MainThreadWatch. It triggers the "Экспортировать WAV…" action, then asserts that the runner is busy and visible before it makes a mixer edit and waits until the runner is idle. Visibility is only checked while the job runs. A runner that is always shown would satisfy that check, so the test does not really pin down that the progress belongs to the job.

I will add an expectation before the action fires that the runner is not visible, which turns the later check into a real change from hidden to shown. Putting it before the MainThreadWatch is created keeps it clear of anything the watch might observe. While the runner is busy and visible, I will call saveScreenshot on the window under the name "export-progress" so the progress state can be inspected. I still need to check that saveScreenshot exists in this fixture and does not block the event loop in a way that lets the export finish before the mixer edit goes in.